When a report is printed, building the text for the games blocks without showing progress, and the user cannot cancel it. For a large game collection this can take a long time. The report's progress should advance while the games are laid out, and a stop request during that phase should end the run cleanly.

Today the rich-text component builds all of its print text inside the first NextChunk call, through the text object's BuildText. That step loads and lays out every game through the hidden notation. The form's progress callback only fires per page, through OnPage, so nothing is reported during the build and nothing can interrupt it. The text object is getting a progress callback, called each time the percentage of games changes, that returns false to stop. In that case it clears itself and returns false. I need to expose that on the component: an OnBuildProgress callback that I pass through to the text before building, and a Cancelled() accessor. NextChunk cannot signal "stop" separately from "no more data", so a flag lets the form tell them apart and call Stop on the report.

Cancelled_ has to reset at the start of every NextChunk, or a later run would look cancelled. On cancel I also clear the hidden rich edit, which PrepareRenderer filled. The form wires its OnProgress into the new callback. Tests should check that the build reports the expected percentages and that a false return leaves the text and segments empty. At the form level, a run stopped after the build should stop after one page, produce no PDF, and let the next run start over.